When a shift amount constant is at least as wide as the shifted operand, it is replaced by one holding that width so both tools give 0. Such a replacement should not be reported as an int that was cut, since either value shifts every bit out, and the function's documentation should say so plainly.

make_shift_amount_const is the helper that handles constant shift amounts for shifts over a `shifted_width`-bit operand. Its comment explains that any amount at least `shifted_width` yields 0, so the constant is made to hold that width at the bits the shift reads. It then says that an int cut to fit, noted in `cuts`, counts with the bits kept. That wording leaves two things unclear: whether the comparison uses the full int or only what the constant keeps, and whether a constant that gets replaced should land in `cuts`. Recording it there would report a loss of value where nothing observable changes, because both the original and the replacement shift every bit out.

I am rewording the comment to state both points: the amount compared is what the constant keeps of the int, and a replaced constant is not noted as cut. The body still needs a check that it matches, so that any `cuts` entry is skipped on that path. A test should use an amount at least as large as `shifted_width` and confirm that the result is 0 in both tools and that no cut is recorded. It should also confirm that smaller amounts still go through make_const_val.